Bank and mandate texts must not contain German umlauts or ß: Ä Ö Ü ä ö ü become Ae Oe Ue ae oe ue, and ß becomes ss. Right now only the mandate-reference builder does this, with its own private table. Other bank texts need the same conversion, so it should be one shared text helper with a test. Every other character stays as it is.

Today MandatsreferenzAusName holds its own table of seven pairs. It runs QString::replace once for each pair, which means seven passes over the name, and only then filters the result against Mandatszeichen. No other code can reuse that table. I'm putting one UmlauteErsetzen function into the text module beside GrossSchreiben and TexteGleich, and the mandate code will call it in place of its table. I'm not lifting the replace loop as it is. A single pass that appends each character, or its replacement, into a reserved QString is cleaner. Every character below Ä is copied straight away, so plain ASCII never reaches the table lookup. The table holds char16_t paired with QLatin1String, so a match can be appended with no conversion.

Accented letters that are not umlauts must stay untouched. "José" has to remain "José" and not get folded into ASCII, since the mandate filter already handles those. The test should cover mixed text like "Müller & Söhne", all seven characters together, "Straße", the José case and the empty string. The header comment also needs to list exactly which characters are mapped.